Each stage command is described in too many places in the main window and the stage manager. The stage manager keeps one list of commands, their messages and whether they are built. The frame keeps its own switch over the same commands with their refreshes, a second switch for the modeless close messages, a special path for Word printing, and helpers for which commands wait for a free case. Adding or changing a command means editing all of them in step, and they can drift apart. I want one place that says everything about a stage command, with the frame's behaviour unchanged.

Today OnFrameMessage intercepts WM_APP_PRINT_WORD for OnPrintWord. It then asks CManageStage::CommandOf for a StageCommand and hands that to RunStageCommand, which goes through StartStageCommand. That is a long switch that calls the matching stage_ member, sometimes turns the work panes off, and returns a CommandOutcome with kRefreshCases or kRefreshStep bits. Everything else falls into a switch in the same function, and that switch mixes the modeless close messages (via AfterModelessClosed and CloseModeless), the arc-pass show and close messages, and the frame's own messages such as WM_APP_REDRAW or the case commands. Which commands wait for a free case lives in ReplacesActiveCase and WaitsForFreeCase, and whether a command is built lives in the stage manager's kCommands table. Even the menu texts come partly from ReplacesActiveCase and are then overwritten with setText.

The cause is that a command's facts are split across several places: its message, whether it is available, whether it waits for a free case or opens or closes a modeless dialog, what to refresh, and how to call the stage manager. My plan is to put each command in one row of a table in stage/StageCommands.h, with the StageCommand enum moved there. FindStageCommand looks a row up by message or by command. Each row says whether it is available, how it holds the case (CaseHold), what it refreshes (StageRefresh), and holds a Run that gets stage_ and a StageCall carrying the frame, wParam, lParam and printFolder_. The frame then runs one generic path: refuse when the row is unavailable or waits on a locked case, run it, set the work panes after a modeless show or close, refresh, and answer 0 for modeless messages. Anything not in the table goes to OnOwnMessage. I prefer this to keeping the stage manager's kCommands and adding more columns to it, because the refresh and pane rules belong to the frame and a shared header can serve both sides. CManageStage keeps IsAvailable, and it gains CmdStabBlockClose so the block close row can call a member the same way the other rows do.

The modeless pane rule needs care. AfterModelessClosed always turned the panes back on, and the block show turned them off only when it opened. I am replacing both with EnableWorkPanes(!IsCaseLocked()). A refused block show then leaves them on. When a line dialog closes and the condition dialog comes back, the case is still held, so they stay off. The refresh cases have to match the old behaviour exactly: after OK for the modal case dialogs, always for StabGyaku (キャンセル also stores), the step after OK for the pattern close, and both for the two imports. Word printing has to keep passing lParam as the sub-kind only when kind is 3, and step 4's shear element and arrange messages must still reach the step-3 commands.

Several other pieces follow from this. The refresh enum becomes StageRefresh, handled by a switch in Refresh(StageRefresh, long). The header drops RefreshPart, CommandOutcome, StartStageCommand, CloseModeless and AfterModelessClosed. IsServed and UpdateCommands read available and hold from the row. The WM_APP_REDRAW handling moves into OnRedraw. PrintFolder() goes away because Excel output now receives printFolder_. I still need to check that printFolder_ is the PrnFiles folder with its trailing separator, so that Excel output does not move.

The menu table gets its own text per entry, which removes the setText fix-ups. The menu's lambda no longer needs its own UpdateCommands, because the refresh already does that. It keeps UpdateModifiedMark.

Tests should pin down that each message still reaches the same stage member with the same result. Modeless show and close messages must answer 0. While a dialog holds the case, the imports and the rounding pass must stay disabled in the menu and do nothing when sent. Unavailable commands must make IsServed return false. After the arc-pass close the panes must stay off, and after a refused block show they must stay on.